The playback engine needs several fixes. A fade whose channel disappears without reporting its end can leave a wait hanging for good. End-of-stream and slide-done notifications rely on a shared record holding an open "generation", so a late end from a stream that was already replaced can be credited to the wrong one. Hosts also have no event telling them when a visualisation plug-in window is shown, and the spectrum value scale cannot be configured. Clients should be able to set VisScale within 256..1024 and subscribe to OnVisWindowShow.

Right now the engine keeps two SyncRecord members, m_endRecord and m_slideRecord. Each holds the message window and the m_openGeneration value of the stream the sync was set on, and their addresses are passed to the library as sync user data. When the end sync fires, OnStreamEnd receives that generation and compares it with the current one. The record lives inside the engine object and is overwritten on every Open, so a callback already in flight on a library thread can read a value that was rewritten under it. The generation then says less about which stream ended than the callback itself does.

My plan is to identify the stream by the channel handle the library already passes to every sync. The end sync needs nothing but the window: its user data becomes the HWND, and it posts WM_STREAM_END with the channel in wParam. OnStreamEnd takes a DWORD channel and can drop ends from channels that are no longer the open decode or output channel. The slide sync needs only the window and the slide direction. I am turning it into a SlideRecord that is forward-declared in the header, defined in the implementation with an atomic direction, and owned through a unique_ptr built in the constructor. A heap object keeps its address stable for library threads and keeps std::atomic out of the header. Because SlideRecord is incomplete in the header, the destructor has to be defined where the type is complete, which I still need to confirm. CALLBACK_SlideSync becomes a static member so it can reach the private type. m_openGeneration stays, with its role narrowed to letting waits notice that the open stream changed, and m_endPending stays for draining.

The fade hang I will handle with m_fadeEndsAt, a tick count after which a wait stops expecting a slide that never reported. The implementation sets this to the fade length plus a fixed slack, so a vanished channel cannot block a wait indefinitely. Wraparound of the tick counter should be handled by a subtraction comparison, not by an absolute comparison.

Some private signatures shift while I am here. BytesToMs takes the channel it converts for, instead of assuming one implicitly. SetGlobalVolumes takes a DWORD, because the value it receives is already scaled into the library's range. FreeDecodeChannel returns void, and I need to check that no caller depends on its bool. TranslationLoaded gives way to InfoContext, which probably hands the info reader a snapshot of what it needs, and callers of the old function have to move over. Opening a URL moves into OpenURLStream so that Open is less tangled. m_wmaPlugin holds the WMA add-on handle so it can be freed on teardown.

On the public side, OnVisWindowShow is a new std::function event that carries a TVisPluginInfo, and NotifyVisInfo is probably where it gets raised. VisScale defaults to 512. SetVisScale accepts 256 through 1024 inclusive and silently ignores anything else, so a bad setting never corrupts the band output.

Tests should cover several points. VisScale should stay at 512 after a set of 255 or 1025 and take 256 and 1024. An end message carrying a channel that is no longer open must not stop the current stream. A fade whose channel is freed before its sync fires must release the waiter shortly after its deadline. OnVisWindowShow should fire once with the window attributes whenever a visualisation window appears.